A chart scene that has been laid out should paint the same picture later. Today it does not. The renderer still reads the live chart while it paints: background and fill colours, fill style, line colour, pane focus, the tab bar and its selected group, the current formula's name, each pane's user lines, and the line being drawn with the mouse. If the chart changes after layout, the picture painted from a stored scene changes with it. Pictures painted from a scene should depend on the scene alone. Then a scene can be kept and repainted later, or painted at another size, without surprises.

Right now the renderer's Impl::render takes both a TGP and a ChartScene. The scene supplies the geometry: pane tops, labels, marks and the last-price box. The chart supplies almost everything else. The background comes from chart.Look().background, and the gradient comes from Look().fillStyle and fillColor. The frame and axis pen comes from chart.Options().lineColor. paintTitle checks pane.Focus. paintTabBar reads chart.Tabs().List(), Tabs().Group(), CURGS() and the GS result name. paintUserLines walks pane.FLine and filters by ZhouQi. PaintLineUnderConstruction asks chart.Pointer() and chart.Lines().Current. Every ShownPaneScene also carries a pane pointer back into the chart. So a stored scene is only half a description, and painting it after the chart has moved on mixes old geometry with new colours and state.

The fix is to move every input the painter needs into the scene at layout time. After that, nothing in the Impl methods touches TGP or TChartPane. LayoutChart fills these in at the end: background, fillColor, fillStyle, lineColor, and, only when the tab bar shows in bar view, the tab list, the tab group and an upper-cased currentFormula. It also fills a capture record for the line under construction: pane index, point count, the XXLine, and x/y with y made relative to the pane top. For user lines, each PaneScene gets userLines and focus. The ZhouQi filtering and the FShowLine check should happen during layout, so PaintUserLines only iterates what it is given. Focus replaces pane.Focus in paintTitle.

I could have kept passing the chart and only read it at render time through a snapshot taken elsewhere. That still leaves a path where the painter can reach live state, and the whole point is that it cannot. So every Impl signature drops TGP and TChartPane. The helper methods take const ChartScene& as "chart", which keeps the bodies readable. PaintPlots gets the background passed in explicitly, and the pictureDir fallback stays in the renderer.

The public API keeps render(const TGP&, QImage&) for the live control, which uses chart.Scene() with the control's own width and height. A control too small to lay out keeps its last scene and is only filled, so the live size, not the scene's size, decides the fill. render(const TGP&, const ChartScene&, QImage&) stays for existing callers but ignores the chart and forwards to a new render(const ChartScene&, QImage&), which uses scene.width and scene.height. When the tab bar is hidden or time-sharing is on, layout clears the tabs, sets tabGroup to -1 and clears the formula. That way paintTabBar never sees stale tabs, although it is only called when tab is true anyway. In PaintLineUnderConstruction, the capture pane index has to be bounds-checked against scene.panes and points must be at least 1, since an empty capture uses index -1.

Other things need a look. Every caller of PaintUserLines, PaintPlots and PaintLineUnderConstruction must move to the new signatures. The ChartScene and PaneScene fields have to exist and be copied with the scene. Whatever builds userLines must reproduce the old FShowLine and Fweek == ZhouQi filter exactly.

The test should lay out a scene, paint it, and check the result equals the control's own draw. It should also check that a pixel on the main pane's left axis line has scene.lineColor. Then it should change the chart every way the painter used to read it: background, fill style, focus, bar style, tab group, an added user line, and a drawing-line pointer with Lines().Current set. Painting the same scene again must give an identical image.